The XAML pie chart renderer can run into signed integer overflow when the chart size is an extreme value, for example at or near the minimum 32-bit integer. This affects the outline of moved (exploded) slices and the "empty chart" text width. Such sizes should be handled the same way as the other size arithmetic in the file, with no undefined behaviour.

In PutMovedSlice the outline circle's centre and radius come from `(size - 1) / 2.0`. The subtraction happens in std::int32_t before the division promotes to double, so a size of the minimum int32 overflows. In ExtrasXAML the no-hole branch computes `std::max(mSize - 8, 0)` in plain int arithmetic, which overflows for sizes within 8 of the minimum. That is odd, because the hole branch just beside it already goes through checked::Sub and checked::Mul.

The geometry values are doubles anyway, so for the rim values I write `size - 1.0`. The arithmetic then happens in double, which cannot overflow here and gives the same result for every ordinary size. A checked call would add a failure path for no gain. The text width stays an int32, so there I use checked::Sub to match the hole branch. The behaviour on a bad size is then whatever checked::Sub does elsewhere, probably an error rather than silent wraparound, and the std::max clamp to 0 still applies to normal results. holeRadius already uses `2.0 *`, so it is fine. I should check other `size - N` expressions in the file for the same pattern. Tests should render a moved slice and an empty chart at normal sizes to confirm the output is unchanged, and use a minimal int32 size to confirm it fails cleanly instead of hitting undefined behaviour.